Closing the main window with many document windows open is slow, because the settings file is rewritten for each window's saved state and then again for the frame's own state. A kill during this can also leave the file only partly updated. All of this state should be saved in a single write.

Today `closeEvent` stops the worker thread and then calls `CloseWindowsForExit` in the same block. That block is probably guarded by `m_app`, since it dereferences it and can return early. Afterwards the frame calls `SaveState` on a fresh `platform::Settings`. Each Settings call opens the backing store and writes it back before returning, so every window's state and every frame value costs a full rewrite of the file. I'll put the window closing and `SaveState` in their own scope that holds a `platform::SettingsBatch`. Reads within it still see the new values, and the file is written once, whole or not at all, when the batch ends.

Moving `CloseWindowsForExit` out of the old block means it needs its own `if (m_app)` check. The order stays the same: the windows close while the frame still shows them and their instruments exist, then the frame saves. The early-return path leaves before the batch begins. This scope relies on the destructor to write and does not check the result, unlike `ExitInstance`, which calls `Commit` and warns on failure. Batches nest, so if this runs inside an outer batch, the outermost one does the write. A test should check that, after a close, the file holds both the window states and the frame's state.